Writing a base's group, question and ticket tables takes too long when a base holds many questions and tickets, and the time grows with the number of records. The work for each record is far more than copying its few values into place. Saving a large base should be noticeably faster, and the files it produces must stay byte-for-byte the same. Every field named like a known field still gets its value, even when a table made elsewhere has that name twice. Fields the program does not know stay blank. Long group names are still cut to the field width.

Today each fill function builds a `RecordBuilder` over the table's field list. For every group, question or ticket it does three things. First, `clear()` resets a vector of `dbf::FieldValue`. Then a chain of `set(name, value)` calls runs, and each call walks the whole field list comparing names. Finally the vector goes to `appendRecord`. A question record therefore costs six full scans of the field names with string comparisons, plus six `FieldValue`s built per record. The full text is copied into one of them, and `makeQuestionLine` hands back a freshly built string. None of that depends on the record except the values themselves, so it is repeated work multiplied by the record count.

The name matching depends only on the table's fields, so I want to do it once. I will add a small `FieldPlan<Source>` template. It takes the field definitions and a list of (name, source tag) pairs and records a slot for every field whose name matches exactly. Because it tests every field against every name, a table carrying a name twice still gets both fields filled, as the old `set` loop did. Each fill function declares a local enum of sources, builds the plan before its loop, and for each record calls `forEach` with a lambda that switches on the tag. I prefer this to keeping the builder and caching indices by name. The tag keeps the per-record step a plain switch with no strings and no type-erased values. It also lets a source like `Zero` feed both `kDifficulty` and `kWeight`.

The values should go straight into the record bytes rather than through a vector of `FieldValue`. So the loop calls `file.beginRecord()` and then `setNumber` or `setText` for each slot. This relies on the table file offering those calls. It also relies on `beginRecord` handing out a record already blanked the same way `appendRecord` blanked unset fields, which I still need to confirm. I also need to check that `setNumber` and `setText` format and pad exactly as the old `FieldValue` path did. That includes what happens when a field of a known name has an unexpected type, since the old path may have converted there. Otherwise the output would drift.

For the question line, `text::makeQuestionLine` has to gain a form that writes into a reusable `text::QuestionLineBuffer`. The loop can then keep one buffer and stop allocating a string per record. That is a change in the text code. The same text code is the right place to speed up the byte scans as well. `appendFullText` and `findForeignByte` can skip eight bytes at a time when a word holds none of the bytes they look for, and fall back to a per-byte test for the rest. The fill functions here do not depend on that, but it removes the other per-byte cost when saving.

Edge cases to keep: group names still go through `text::cutToFieldWidth`. Fields not in the plan are never touched, so they stay as `beginRecord` leaves them. A table missing a known field simply has no slot for it. Slot order is now field order rather than the order of the old `set` calls. Each field is written once either way, so the result is the same.

Tests should compare the written group, question and ticket tables with the output from before, byte for byte, on a realistic base. They should cover a table with a duplicated field name, checking that both copies get the value. They should cover a table lacking some known fields, and one with an extra unknown field that must stay blank. A long group name must come out cut, and a question text must produce the same question line as before.